The imaging headers and sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Template declarations sit on the same line as the function in some places and on their own line in others. Short free inline functions are squeezed onto one line, and at least one include block is out of alphabetical order. I want these files brought into one uniform format, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits instead of layout noise.

The header declares the sample types, the Raster class, its Row specialisations, RasterOf and the image-path resolver. It mixes several layouts. BytesPerSample, SampleTypeName and RasterOf are free inline functions written on a single line. RowSamples, SizeBytes and the non-const RawData are in-class bodies that are too long for the usual width. The Row member templates and their four explicit specialisations put "template <>" or "template <class T>" on the same line as the declaration. The declaration of Resolve, with its default tried argument, is one long line. Other files have the same problems. In the resampler, cstring is out of order among the includes and the Clamp, Store, StorePacked and Store4 templates put their template header on the same line as the declaration. Coverage has a constructor whose empty body sits on its initialiser line and an overlong sort call, and the raster source has long error-message concatenations and RasterIO calls.

None of this is a bug. The cost is that every later edit to one of these lines risks a reflow in an unrelated hunk.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand-wrapping would only bring back the same drift the next time someone reformats. From the result I can see what the style asks for. Every template declaration breaks after its template header. Free and out-of-class function bodies do not stay on one line: even the empty Coverage constructor body gets its closing brace on a new line. Short in-class accessors such as Type, IsEmpty and MaxValue stay on one line. Long expressions and parameter lists wrap with continuation indentation aligned to the opening parenthesis or operand. The includes are sorted. I am not going to change any identifier, comment text or expression, only whitespace and line breaks.

A few spots need checking in the output. The explicit Row specialisations must keep "inline" on the declaration line after "template <>". The RasterGear declaration carries the TARVISIMAGING_API macro, and it should not be mangled. The continuation in SizeBytes must keep the multiplication order, since it uses size_t casts. The wrapped string concatenations in Allocate and OpenRaster must keep their spacing, so that " pixels is empty" and the parenthesised trap message read exactly as before. Moving cstring within the sorted block changes nothing, because standard headers do not depend on each other's order.

Every source under the imaging layer that the formatter touches should go in at the same time. That way the whole layer is clean in one step and nobody has to repeat the reformat piecemeal. That includes the resampler, coverage and raster sources as well as this header. Anything else the formatter flags probably needs a look too.

There is no behaviour to test. The check is that the project builds with identical warnings and that the existing tests still pass. Running the formatter again over these files should report no differences. Comparing the files with all whitespace and line breaks stripped should show no change apart from the moved include, which confirms the edit is purely cosmetic.